Packing a user's backlog reads every stored event text twice: once to check it fits a report, and again when the package writes its body. That second reading is costly on large backlogs. Each event should be read once, and the body should still carry each stored event with the same keys, key order and numbers.

Today `Package::eventTextFault` runs a SAX pass (`EventTextCheck`) under the stored-report reader's bounds and keeps no values. Later, `appendJson` parses each text again through `eventObject` and dumps it. Every event in a backlog is therefore read twice. I will fold the check and the write into one reading. `packEvent` parses an ordered object with the depth limit `AnyCodable::maxDepth - reportNesting`, returns the fault or none, and on success fills `packed` with the compact dump. `ReportService::packUser` then keeps the packed text, and `createPackages` marks the package `eventsPacked` so `appendJson` can append the texts as they are. The report byte bound still counts the stored text sizes, so a report takes the same rows. `sendFlashEvent` and the fuzz target move to the new call. An out-of-memory failure now reports "no memory to write it".

The test should pin down that whatever `packEvent` produces equals exactly what the package writes into the body. For every case that fits a report, the packed text must match the expected sent JSON. Cases that don't fit must still yield a fault and be left out of the body.